The screenshot tool behind the README can produce the main window and the convergence study window, but it cannot capture the comparison window. The README should show that window too, so readers can see what a comparison looks like. Please capture it at x1 = 1 and N = 20, once in the standard colours and once under a dark colour scheme, so the docs can show that it stays readable on dark desktops. Keep the existing one- and two-argument invocations working exactly as they do today. Extend the usage message to cover the new outputs.

Today the tool accepts exactly one or two arguments. The first is where the main window's grab is written. If a second is given, it opens the study window via window.OpenStudy(), sets StudyX1 to 1, waits in a QEventLoop for the study to finish, and saves that grab. There is no path to the comparison window at all, so its README image cannot be regenerated the same way as the others.

I'll widen the accepted count to between two and five arguments, so the program name plus up to four output paths. The study capture changes from argc == 3 to argc >= 3, so it still runs whenever later images are requested. For the comparison, I set Text_x1 and Text_N on the main window to 1 and 20 and open it through window.OpenComparison(). Then I click its CompareRun button and block on a local QEventLoop until ComparisonWindow::Ended fires, the same wait-for-signal pattern the study uses. That way the grab shows finished results rather than a half-run state. OpenComparison, Ended and the CompareRun object name have to exist in the comparison window's code; that still needs a look or a small addition there.

Rather than copy that block for the dark version, I loop i from 4 up to argc, capped at 5, and write to argv[i - 1]. On the second pass I install a QPalette with dark Window, Base and Button colours and light WindowText, Text and ButtonText before opening the window again. Swapping the application palette seems better than restyling the widget. It exercises what a user on a dark desktop actually gets, and it shows whether the plot or table colours hard-code light assumptions.

Edge cases: with argc == 4 only the standard comparison is grabbed, and with argc == 5 both are. The dark pass calls OpenComparison a second time. Whether that reuses the same window or makes a new one probably matters for whether the palette is picked up, so I should check it. The Ended connection is made before the click, so a fast run can't quit the loop early. The thing to check is that each requested file is written and that the dark image really has a dark background.